Right after Init, a keyboard that is already attached is counted synchronously, which is correct. But the callback thread then also reports it as a fresh arrival, so callers that already took the first count see it twice. The first scan should raise no event, while every later change is still reported.

Today `Dispatcher::postCounts` refuses events only once `stopping_` is set, and `postInput` only once `stopping_` is set or its queue is full, and `stopping_` starts out false. So the counts that `HidrawBackend::start()` posts during its synchronous `rescan()` are queued before `dispatcher_.start()` runs, and the callback thread delivers them later as an arrival. I add an `accepting_` flag to the dispatcher. It is set in `start()` and cleared in `stop()`, and both post paths check it instead of `stopping_`. That covers events posted before start and events posted after stop with one condition. Just clearing the queue in `start()` would be narrower, because it leaves the posting rules unclear.

Dropping early events is only safe if no real change can slip in between the scan and the dispatcher starting. So I split `HidrawBackend::start()` into `scanNow()` and a `start()` that launches the watcher. `Service::start` then scans, starts the dispatcher, and only after that starts the hidraw and vkbd watchers. `HidrawBackend::start()` has to do nothing unless hidapi initialised, and nothing if its thread already runs. A test should call Init with a keyboard listening, read control, wait, and expect no events. The thread-count assertion in the hidraw-off test moves from exactly one extra thread to simply more threads.